Several C++ sources in the database layer are not laid out the way the project's formatter would lay them out. Examples are wrapped lambda calls, short declarations split for no reason, and a misplaced include order. Reformat them so running the formatter is a no-op, keeping reviews of real changes free of layout noise.

The Postgres backend passes a lambda to AdaptSqlForPg, and the lambda is hung off a wrapped continuation line. The text flag in IsText is split across two lines even though it fits on one. Neither matches what the formatter produces at the project's column limit. The same drift shows up elsewhere. A test file includes its own header below gtest instead of first. The schema-name string in the test helper is split across two lines. The reserved-names set is not column-aligned. A long else-if condition in the adapter is broken at the wrong operators. This is purely layout, so behaviour must not change. No token, string or condition is touched.

I could fix only the lines I happen to be editing. But then the next formatter run would churn the rest, so I'm reformatting every affected file in one pass. The things to check are that the reserved-name list keeps exactly the same ten words and that the else-if grouping of && and || is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should then report no differences.